The patcher works on narrow strings in the Japanese code page 932 throughout. An install folder whose name has characters outside that code page, such as a Chinese 张, cannot be held, shown or copied to correctly. The drive root taken from the folder text can also end halfway through a double-byte character. We want folder paths, the free-space text in the dialog, the copy and the messages to carry full Unicode text. Then any folder a user can create on Windows works, and the root shown beside the free space is exactly what the user typed.

Today `driveRootOf` takes a narrow string and returns its first three bytes. For a plain drive path that is the root, such as "C:\\". For a UNC path it is a meaningless "\\\\s". For Japanese text it can split a character, and the existing test records that "ソフト" yields "ソ" plus a stray lead byte. `spaceDisplayText` builds the two-line capacity and free-space text from that root, also as code page 932 bytes. The rest of the program works the same way, calling the A forms of the Windows API: `CreateDialogParamA`, `SendMessageA`, `GetModuleHandleA`. Any path character outside code page 932 is lost before our code ever sees it.

The cause is the narrow representation itself. Patching `driveRootOf` to step over lead bytes would fix the split, but it would leave every non-932 folder name unreachable. So I am moving path and UI text to `std::wstring` and the W APIs. `driveRootOf` then takes three UTF-16 code units, and `spaceDisplayText` takes the root as a wide string and returns wide text. "ソフト表\\a" now gives "ソフト" whole. A surrogate pair is still two units, and the tests should record what the cut does there, as the old test recorded the half double-byte case: "C:" followed by a high surrogate. The empty, two-character, root-only and UNC cases keep their old results, now in wide form.

The display test needs a root that code page 932 cannot express. That way it proves the root passes through untouched rather than through a conversion. I'll use "张:\\", keep it in a named variable, and build the expected string from it. I'll also note that it lies outside the check whose text is quoted in code page 932. The figure tests, including values beyond 32 bits and the zero-free case that shows no number and no root, keep their expected texts, just as wide literals.

The change goes well beyond this file. `chunkSizeFor` and its drive lookup take wide paths. `loadSettingsFrom` should take the program path as a wide string rather than a quoted narrow command line. `GetModuleHandleW` replaces the A form. The settings file itself probably stays code page 932 bytes, so the test game key needs helpers that give its title and company in that encoding for writing update.inf. The session fields `installFolder`, `title` and `executableName` become wide, along with `startCopyJob`, the copy entries, the failure notices and the message boxes the presser sees. The refusal cases need wide titles, names and messages. Where gtest prints a wide name into a narrow stream, a `utf8` conversion helper is needed.

The tests should pin several things. The drive root is exactly the first three UTF-16 units. The display text embeds the root verbatim whatever its characters. The out-of-memory tests should still cover every allocation after the switch to wide strings, since wide conversions may add allocations that can fail. No exception may escape the dialog procedure, and the failure notice, now wide, must still read "コピーに失敗しました。" under the caption "error".